The folder scan decides a file's upper-case extension one way and its reader another. The extension filter upper-cases every character, but the reader choice upper-cases only ASCII letters, so a name like "x.ınDD" (dotless i) passes a filter for INDD yet goes to no reader. The scan also keeps its own list of kinds apart from the readers' list that the export uses. I want one rule that gives both the extension and the reader, shared by the scan and the export. It must also hold for non-ASCII extensions, hidden dot-files and names whose bytes are not UTF-8.

Today the scan module has its own `GenreFichier` enum, a `genreFichier` that maps an extension to a kind, and `extensionMaj`, which upper-cases the text after the last "." character by character. The readers have `ReaderKind`, `fileExtension` and `readerForExtension`, which the export uses. The scan test pins the split openly: "x.ınDD" yields "INDD" from `extensionMaj` but `GenreFichier::Office` as its kind. So a file can pass an INDD extension filter and still be read through the property component instead of the XMP reader. Two tables that map extensions to readers can also drift apart, with the filter and the reader disagreeing.

The cause is two case rules and two tables. I could teach the scan's `genreFichier` to upper-case the same way, but that leaves two tables to keep in step. Instead, I drop `GenreFichier` and its helpers from the scan and let the scan use `ReaderKind` directly. The readers' side then owns one table of upper-case extensions and one upper-casing function. Both the filter and the reader choice compare against that function's result. `FichierParcouru::genre` becomes a `ReaderKind` that defaults to `None`, and `genreAutorise` takes a `ReaderKind`. Whatever else still names `GenreFichier`, `extensionMaj`, `fileExtension` or `readerForExtension` has to be moved over, including the export and the reports. Each of those needs a look.

The upper-casing keeps the length: "ß" stays "ß" rather than becoming "SS", and "été" becomes "ÉTÉ". The dotless i goes to I, so "x.ınDD" now reaches the XMP reader. That is a deliberate change of the expected kind, not a regression. "l." has the empty extension and no reader. "report" has no extension. "k.tar.pdf" takes only the last part. A name that starts with a dot, such as ".PDF", has "PDF" as its extension and goes to the PDF reader. It does not count as extensionless.

Names whose bytes are not UTF-8 are the awkward case. The scan keeps the original bytes in `nomCourt` and a lossy `nomLong` for display. "café.pdf" with a Latin-1 é must still be a PDF, because the extension part is plain ASCII. For "caf\xe9.p\xe9f", the bad byte must pass through unchanged and must never make an extension match a reader. In the scan's extension field it shows as "P\uFFFDF", with no reader.

The old test only called the helpers on strings, so it could never catch the scan computing the extension from a different form of the name than the reader does. I make the test drive the real scan instead. It writes every case as raw bytes into a temporary byte tree and runs `parcourirDossier` with `InclureTout` and `InclureCaches` set, so the dot-file is listed too. An examiner records each file's extension and kind, keyed by the bytes of `nomCourt`.

The test then asserts that every case and no other name is seen, and that each has the expected upper-case extension and `ReaderKind`. That covers the dotless-i INDD, ".PDF", the non-ASCII extensions with no reader, and the two non-UTF-8 names. Separate tests on the readers' side should pin the extension and upper-casing rules on their own. They should also check that every table entry reaches its reader in either case, and that every reader has at least one extension.